When `archive FIRST [LAST] -o FILE` is interrupted, whatever was already read is lost, and the whole range has to be read again from the device. This is slow on long ranges and fragile links. I want a way to continue an interrupted FILE from its last complete block. It should only continue when the device and the block range match the run that started FILE.

Today the archive command with -o writes the raw bytes of the blocks to FILE through FILE.part. A run that stops partway leaves a partial file, and the next run starts over from FIRST. The option table in this file only offers -o for archive. So I need a flag, `--resume`, marked as TOptionUse::kArchive and setting a new TOptions::resume boolean through SetFlag, like the other flag entries. Its help text has to say that it continues from the last whole block and only when the device and blocks match.

Blocks have a fixed size, so I could resume by looking at the size of FILE.part alone. But that would silently glue blocks from another device or another range onto it. So the archive code should keep a FILE.info beside it that names the device and the blocks until all are present. The archive command's help text in the command table also needs to mention FILE.info and --resume. The archive code itself still needs a look to see how it opens .part.

Tests should cover these cases:
- A truncated .part resumes at the last complete block, dropping any partial tail.
- A mismatched device or range in .info is refused.
- Using --resume without -o is rejected or ignored; I need to decide which.
- Once the file is complete, .info is removed.